Our C++ sources and tests still put the opening brace of functions and classes on its own line. The project's agreed formatting style attaches the brace to the end of the signature, so every touch reflows unrelated lines and reviews fill up with whitespace noise. The CLI output tests are one of the files that don't match yet. Bring this file in line with the attached-brace style, alongside the rest of the tree, so a formatter run over it produces no changes. Nothing about what the tests check, or how they behave, should change.

Right now this test file puts the opening brace of each function on its own line. That covers the helpers in the anonymous namespace, job and info, which build a ConversionTask and a UserInfoData. It covers the TestCliOutput class declaration. It covers every private slot: the statusWords, alignment and balance data-driven pairs, jobTableRows, jobJson, whoami and operationsListing, and the progressBar_data slot. It also covers the out-of-class definition of TestCliOutput::progressBar, which sits after the include of cli/Terminal.h. The bodies themselves are fine. Only the brace placement disagrees with how the project now wants code laid out.

The need is consistency, not correctness. The style the tree is moving to keeps the brace on the signature line. The sibling sources being brought over at the same time, such as statusWord and displayWidth in the CLI code, MultipartBody, the ResultName helpers and the pipeline test, all get the same treatment. If this file is left behind, the next person to edit it through the formatter will drag these brace moves into an unrelated change. It is better to absorb the noise once, in a change that does nothing else.

I'll apply it mechanically, the way the formatter would, rather than tidying by hand. Hand edits tend to slip in other adjustments, like re-wrapping QTest::newRow chains or reordering columns. Those would make the change harder to review as purely cosmetic. So I keep every statement, string literal and expected value exactly as it is. That includes the tabular expectations in alignment_data and balance_data and the whoami text, where a stray space would break a comparison. This file's long newRow lines and QCOMPARE calls stay as they are. Elsewhere the formatter does reflow some lines: a few short one-line member functions get expanded, and a couple of long newRow chains in the pipeline test get rewrapped. I accept whatever it produces there rather than second-guessing it.

There are a few spots to watch. The free-standing definition of TestCliOutput::progressBar after the #include is an ordinary function definition, so it gets the attached brace too. The Q_DECLARE_METATYPE line and the Q_OBJECT and private Q_SLOTS markers are macros, not braced declarations, and stay untouched. The short inline slots elsewhere, such as initTestCase in the pipeline test, already fit on one line and remain that way. Comments above the slots, like the one about terminal cell widths, stay attached to the slot they describe.

Other files have to move in step: the remaining sources and tests that still use the old placement. Otherwise a formatting check will keep flagging them. The pipeline test also picks up new interval assertions in productIntervals. That is separate content riding along with the reformat there, not something this file needs.

For verification, nothing new needs pinning down, because behaviour must not change. The existing tests are the check. statusWords still maps codes to words, alignedColumns still pads by display width, jobTable and jobArray still produce the same rows and keys, and the balance faces, whoami text, operations table and progress bar strings must compare equal as before. I'll build and run the suite, then run the formatter in dry-run mode over the file to confirm it reports nothing left to change.